From Python I can read and assemble (positions, height, width) volumes, but I cannot save one the way the command-line `volume` command saves its stack: a multi-page 8- or 16-bit TIFF carrying ImageJ's calibration. I need that same output from Python.

Today this header declares the helpers the `volume` pipeline uses, such as shiftedRows and columnMeans, and the VolumeWriter class. VolumeWriter writes the stack as the command line does, with 8- or 16-bit pages and ImageJ's calibration, alongside whatever else the options ask for. The Python binding needs only the stack, built from arrays it converts itself. Rather than fake a command-line run through VolumeWriter, I will declare a free function, writeVolumeStack, with overloads for GImage and G16Image pages. It takes the path and the spacings for columns (X), rows (Z) and between pages (Y), and it throws PathError. VolumeWriter should probably be reworked to call it, so the two outputs can't drift apart.

The comment says calibration is written only where a spacing is known, so the implementation must handle unknown values. I need to check how the existing writer marks those. The binding converts PathError to a FileError. It also rejects empty or non-3-D arrays before calling in, and it is adding alignment_offsets over the existing alignmentOffsets. Tests should round-trip uint8 and uint16 volumes and check the page count, pixel values and the resolution tags, both with and without spacings.